The sized-grid jump benchmark no longer reflects what a user waits for. After a jump into the middle of a large table, the grid now places the scroll bar's thumb later, once the window is idle. The benchmark times only the jump and the repaint, so that deferred cost goes unmeasured. It should be measured and reported separately from the jump, and the fixture's setup jump should leave the window settled.

Today BM_SizedJump pauses the timer, rewinds the table with First(), resumes, calls FindKey on the start key and repaints the grid. That was the whole cost while the grid set its scroll bar value inside the update. The grid now skips the record-number count after a jump into the middle. It queues the thumb placement on a zero-delay timer instead, so that work only runs when events are processed. Nothing in the benchmark processes events. The queued work either never runs or leaks into the next iteration's paused First(), which hides its cost and may muddy the state the next jump starts from.

I keep the timed region as it is, so the jump number stays comparable with earlier figures. After the repaint I pause the timer and time TFormHarness::ProcessEvents myself with steady_clock, keeping one value in milliseconds per iteration. I report the median as an "idle_ms" counter next to "row". The median resists outliers, and an empty vector gives zero. The median needs sorting, which needs <algorithm>, already included; the timing and the samples need <chrono> and <vector>. GoStart, used by the fixture's setup, should also process events after its repaint. Then the step benchmarks begin with no pending placement from the setup jump.